Feature extraction reads the image width and height straight from positions 0 and 1 of the camera's calibration vector. Nearby code does the same, so each file relies on an unwritten layout. The size check should come from one shared reading of the calibration, so a layout change cannot silently break it.

Right now extractFeatures casts camera.calibration[0] and [1] to ints and uses them as the full-size width and height. It then checks that the reduced image has ceil(width/reduction) columns and ceil(height/reduction) rows, and it rejects empty images, images that are not 8-bit, and a reduction below 1. The bare indices only work because everyone agrees that width, height and focal length sit at slots 0, 1 and 2. The same assumption shows up in the pose refiner's reach and long-side computation, in settleCameras, and in the bundle-adjustment diagonal. I want all of them to go through one decoder in the framework's camera-parameters header.

Here I decode camera.calibration once and take width and height from it. The integer truncation and the rounding in the size check stay exactly as they are. Another option is a shared set of index constants. A decoder is better because it names the fields and keeps their meaning in the framework, and the other call sites can switch to it at the same time. A test should confirm that a matching reduced image passes, and that an image one pixel off in either dimension is still rejected, for both reduction 1 and a larger reduction.